The reports window has no way to narrow a report to one seller. It also cannot pick up new data without being reopened, since no key reloads the pickers and figures. Long piece or show names can push the window past the screen. Users want a seller filter, a refresh key that keeps their current choices where possible, and a window that stays usable on small screens.

Right now frmRapports has pickers for the report, the piece and the performance, plus the from/to date filters. The combo lists are filled once and never read again, so new orders or shows stay invisible until the window is reopened. I'm adding a cboVendeur combo next to the others. I'm also adding a Recharger slot, which F5 should trigger. It calls a new ChargerListes that refills every list. Then a small helper re-selects the previous text when it still exists, and otherwise leaves the default "all" entry. Only after that are the figures recomputed. I'm using matching by text rather than by index because indexes shift once rows are added or removed.

FiltresChoisis will need to carry the chosen seller, and AdapterFiltres should probably enable or disable cboVendeur depending on the report. Both need a look. The graph area goes into a QScrollArea member so a wide chart scrolls instead of widening the window.

Tests should check three things. After a reload, a still-existing choice is kept. A vanished choice falls back to the "all" entry. The seller filter actually restricts the rows.